Today the line-pattern wrapper can only say whether a regex matches a line. Callers have no way to get the text of its capture groups. Some callers also want the raw engine message when compilation fails, not a tool error prefixed with "invalid regex: ". Expose both so that extraction features can be built on the same engine.

Right now `LinePattern::compile` calls `vorn_pattern_compile`. On failure it folds the engine's message into a `ToolResult` error prefixed with "invalid regex: ". A caller that wants to word its own error has to strip that prefix back off. I'll put a lower-level `build` underneath, returning `std::expected<LinePattern, std::string>` with just the description. `compile` then becomes a thin wrapper that adds the prefix, so its existing behaviour and message stay the same.

For captures, the engine header gains `vorn_pattern_group_count` and `vorn_pattern_captures`, which fill start/end pairs with SIZE_MAX for a group that took no part. The wrapper sizes the span buffer from `group_count()` and treats -1 as an engine failure via `engine_failed`. It returns nullopt when there is no match, and otherwise returns string_views into the caller's text, so the text must outlive the result. That needs `<optional>` and `<vector>` in the header and `<cstdint>` for SIZE_MAX in the source. Tests should pin down several cases: a group that did not participate comes back empty; no match gives nullopt; a zero-group pattern gives an empty vector on a match; only the first match is reported; and `compile` still gives the prefixed message.